The migration tests can only seed a temp folder with the data files that program 1.02 wrote. Now that the formats move on again, the 1.03 pair (format 1 of both files) must also be checked to upgrade cleanly, keeping every row. The tests need a way to put in either release's files.

Right now the helper TempDataFolder::put102Files removes both files in the folder and copies in the pair from the DORIVAN_V102_DATA directory. On failure it throws a fixed message that names 1.02. With format 2 arriving, the migration test also has to start from the 1.03 files at format 1, or the step from 1 to 2 never runs on real release data. Copying the function once per release would duplicate the loop, so I am turning it into putReleasedFiles(release). It builds the source as DORIVAN_RELEASED_DATA plus "/v<release>/", and the error message carries the release string.

That means the build has to define DORIVAN_RELEASED_DATA pointing at tests/data, with the data kept under v1.02 and v1.03. I keep put102Files as a one-line wrapper in the header so existing callers keep working. The migration test loops over both releases under SCOPED_TRACE, and it should assert that each pair reaches the latest formats with all its rows kept.